Several places in the codebase keep their own private helper to take the file name out of a path, and they split on "/" and "\" in slightly different ways. Stored paths can use either separator. The shared FileNameOf, meanwhile, treats only "/" as a separator. I want one shared function with explicit separator semantics, so every caller splits stored names the same way.

In the auto-text macro code, mFileName goes through a local FileNameOf that splits on the last "/" or "\". mFileNameExt uses ExtractFileTitle, which does its own separator and dot arithmetic. The storyboard block, slide object, FGE persistence and media path code each carry a near-identical helper. The shared FileSystem FileNameOf splits only on "/", which is correct for disk paths but wrong for names stored by systems that use "\". That is why everyone copies their own version. Giving the shared function a separator mode that defaults to disk keeps its existing callers unchanged. Stored-path callers pass psStored. I prefer this to a second function, because the mode makes the choice of separators visible at every call.

This file drops its local helper, includes FileSystem.h and calls FileNameOf(path, psStored). ExtractFileTitle gets rebuilt on that call, and ExtractFileNameNoExt simply delegates to it. The EntryExists helper moves into FileSystem as well. A test should cover "a\b.txt" and "a/b.txt" both giving "b.txt" in stored mode, and "a\b" staying whole in disk mode. It should also check that a trailing separator gives "". Dot handling in the title needs a check too: "dir.x\name" should give "name", and a dotless name should come back whole.